If the host is killed after a worker has submitted but before the host closes that attempt, the attempt stays `completed` forever. The hand-on that should follow is lost with the dead host: the task is never approved or sent to QA. `zarv approve` also keeps refusing, because the latest attempt still looks mid-close. A new host's start should finish closing any such attempt. Its first tick should then hand the task on just as a normal close would, so a killed host leaves nothing stuck.

Today `start` takes the host lock and calls `orchestrator::reconcile`, which repairs sessions still marked active, since this host owns no process yet. It does nothing for worker rows left `completed`. Only the host that ran the worker moves those to closed once its process ends, and then it queues the hand-on. A SIGKILL between the submission (`complete_task`, recorded from the tool server's process) and that close loses the close, and the queued hand-off lived only in the killed host's memory. I also want start to keep what reconcile could not repair on main. So I'm switching to a `reconcile_at_start` that returns a `StartupRepair`, keeping its `publication_left` for the tick to retry.

The fix is a step at start that reads every `completed` attempt with a task, through a new `db::completed_attempts` query ordered by task then attempt, and closes each with `mark_exited`. That move is guarded, so a row someone else ended first is skipped unless the result is CLOSED. I don't hand the task on from start. I push its id onto `pending_completed_`, so the first tick does exactly what a normal close does: QA when due, otherwise automatic approval. I only queue it when the closed row is the task's latest session and the task is still AWAITING_PUBLICATION. An older attempt, or a task cancelled, rejected or published meanwhile, is just closed. A step error on one row becomes a line asking for a restart, and the host still starts. Any other error is rethrown.

A test should run a real host process that launches a fake worker, submit the work, SIGKILL the host, and check that the row is still `completed` and the task is AWAITING_PUBLICATION. Then it should start a new host and tick. It should cover both cases: with no QA due the task ends DONE with an "approved automatically" line, and with QA due it ends CHECKING.